Standard input is tracked in two ways at once: as a `ByContent` source kind and as a separate `standard_input` flag on `Source`. The two can disagree, and the command-line handling treats "-" as a special case. There should be one way to say a source is standard input, so the source record stays simple and callers cannot get it wrong.

Right now `file_argument` treats "-" as its own case. It pushes a Source straight onto `sources_` with kind `ByContent`, size 0 and `standard_input = true`, and returns without going through `add`. Then `read_source` checks the flag, not the kind. So a Source can say `ByContent` with the flag off, which is a real file told by content, or with it on. Whether a source is standard input lives in two fields. I'd rather make standard input its own `SourceKind`, drop the bool, and have "-" set that kind and fall through to `add` with the size it was given, like any other argument. Since the special case no longer exists, whatever `add` does with a path applies to "-" as well. I should check that `add` does nothing to "-" that the old direct push skipped.

Next, `read_kind` must treat the new kind like `ByContent`: probe the prefix, then dispatch by content. I'd also replace its `default` with explicit cases for `Compressed` and `Archive`, so the compiler flags any kind that isn't handled. `read_source` then tests the kind, and the comments on the enum and the header get updated. A test should pin down that "-" becomes a standard-input source and is read by content, and that a named file ending in ".gz" or an image suffix keeps its old kind.